Encoding a UTF-8 value into a record's code page always appends to a growable byte buffer. Import paths that write straight into a fixed field have to go through a buffer first. That costs time on every column of every row. They need a way to encode directly into caller-owned memory.

Today EncodeUtf8Append resizes Out to base plus 2·len, or only len for UTF-8. It walks the text, looks up each BMP character through CharEncodingsFor's table, and shrinks Out back on failure or at the end. For UTF-8 it checks the whole text and then copies it in one go. The buffer handling is mixed into the encoding loop, so a caller with a fixed destination, such as the per-column import steps, cannot use it without an extra buffer and a copy. I will move the loop into a function that takes a raw pointer and reports the size written, documented as needing room for 2·Utf8.size() bytes. EncodeUtf8Append becomes a thin wrapper that reserves that much, calls it, and resizes to base plus size. On failure size stays 0, so Out goes back to its old length as before.

While I am in the loop, I add a fast path. Bytes 0x01..0x7F are copied as they are when the target is UTF-8 or when the code page keeps ASCII. That flag is cached in TCharEncodings so it is not asked for per byte. UTF-8 output now copies each character's bytes as it is decoded. Edge cases: NUL still takes the slow path; an unknown code page, bad UTF-8 or a too-long entry returns false. Tests should check that direct output matches the append output across code pages and that a failure leaves the appended buffer unchanged.